The ZIP search benchmark against SQLite runs only with a fresh dialog, so one number mixes what a dialog pays once with what each later ZIP search costs. Users search by ZIP repeatedly in the same dialog, and the "at most 0.5 of SQLite" goal is about those repeated searches. I want the benchmark to report the first ZIP search and later ZIP searches separately, the way the name search already is. Only later searches should be held to the 0.5 ratio; the first should be reported as measured. The header should describe both cases.

Today BM_OursZip calls ours(state, Query::zip, Cache::fresh), and print_ratios holds "ZIP search / SQLite" to at most 0.5. Each timed run therefore starts from a dialog with nothing kept. The ZIP search is changing so that the dialog keeps work for later searches. The first search builds a table of entries by ZIP code. The search code also gains a store of text-area pages brought in by small reads, kept across a dialog's searches. A fresh-cache run measures that one-time work on every iteration, so it says little about the repeated searches the ratio is meant to judge.

The benchmark already has a pattern for this. The name search is split into a first search and later ones, and the ratio table carries "name, later / SQLite" against BM_OursName. I'll follow it. A new BM_OursZipFirst keeps Cache::fresh, and BM_OursZip switches to Cache::kept, so the plain name means "later" as it does for names. Both compare against the same BM_SqliteZip, since SQLite has no dialog state to warm. The first search gets "as measured" rather than a goal, because its table-building cost has no fair counterpart in SQLite. The later search keeps "at most 0.5". I'd rather not move the first-search cost out of timing some other way, because it is a real cost users pay once per dialog and should stay visible.

Other things have to change with it. BM_OursZipFirst needs its own BENCHMARK registration, with kMillisecond units and real time like the rest. It goes just before BM_OursZip so the output reads first, later, SQLite. Its ratio row needs the same ordering. The header comment at the top of the file should say that ZIP, like name, has a first search that builds a table and later ones. I should check what ours() does under Cache::kept for Query::zip. It probably runs a search before timing so the dialog's table and kept pages exist. If it only warms the name table, the later ZIP number would still include building the ZIP table, and that needs a look.

The benchmark itself checks no results. Correctness belongs to the search test, which gains ZIP queries over texts that lie close together and far apart, alone and combined with state, city or name. That test should pin down that results with kept pages match a plain filter over the text area.